When the paint check in these view tests fails on the label, the only message is "the label is not one black run on grey at (2, 220)". Nobody can see which runs were actually painted, so each failure means adding prints and running again. The pixel and null-picture checks also hand-build their messages instead of relying on the test framework. I want a failed paint check to show the actual and expected values directly: the first differing pixel with its coordinates, and the full text runs. A missing picture must still fail cleanly rather than crash.

Right now `PaintedAsExpected` returns a `::testing::AssertionResult`, and callers wrap it in `EXPECT_TRUE`. It checks three things. If the optional is empty, it fails with "nothing was painted". Then it walks every pixel against `BuildExpectedPicture(state)` and returns at the first mismatch, formatting both colours by hand with `PrintToString(Color(...))`. Last, it compares `GetTextRuns()` against a single expected run at (2, 220), black on `kExpectedStripGrey`. The weak spot is that last step. The run comparison returns a fixed sentence, and neither vector is printed. That is exactly the case where you most need to see what went wrong: wrong code page, wrong position, or the label split into several runs.

I'll turn it into a void helper, `ExpectPainted`, and let gtest's own assertions produce the output. The empty-optional case becomes `ASSERT_TRUE(actual.has_value())`. Inside a void function that returns early, so `actual` is never dereferenced. Each pixel comparison becomes `ASSERT_EQ` on `Color` values, with the coordinates streamed in. I'm using ASSERT rather than EXPECT inside the loop on purpose. It keeps the current behaviour of reporting only the first differing pixel, instead of flooding the log with one failure per pixel across `kClientWidth` by `kClientHeight`. It also skips the run check once the picture is already known to be wrong. The run check becomes `EXPECT_EQ` against the one-element vector, so gtest prints both sides. I considered keeping the AssertionResult shape and just streaming the runs into its message. But that means more hand-written formatting, and this way is shorter and consistent with the rest of the tests.

A fatal assertion in a helper only leaves the helper, not the test. So in `EveryPointNamesAndPicksItsElement` the loop still goes on to `OnEditUndo` and the later checks after a bad paint. That matches today, where `EXPECT_TRUE` never stopped the test either. One trade-off: failures will now point at lines inside the helper rather than at the call site. With two calls per point in that loop, the pixel coordinates help tell them apart, since both calls pass the same label.

The new comparisons rely on a few things I still need to check. `Color` must support `operator==` and print readably. `CTextRun` already has a working `==`, since the vector `!=` needs it, but whether it has a `PrintTo` also needs a look. Without a printer, gtest dumps raw bytes, which would defeat the purpose. The three call sites change from `EXPECT_TRUE(PaintedAsExpected(...))` to plain calls. What the tests should keep pinning down is unchanged: every pixel matches the layout, and the label is exactly one black run on grey at (2, 220).